The Win32 window keeps its own folder-browsing state: the current folder, the folder listing, the drive list and the path label. The Qt window does the same job separately, so the two front ends can drift apart, and the Win32 side cannot be tested apart from the operating system. The Win32 window should get the same shared folder-browsing behaviour the Qt window uses, fed by the real system folders. Export and import runs should use that shared current folder.

Right now the Win32 TMForm holds currentFolder_, a FolderListing and a vector of drives. FormCreate seeds the current folder from workingDirectory(), then rebuilds the folder list, builds the drive list and updates the path label. The export and import handlers pass currentFolder_ to the controller. That is a second copy of logic the Qt form already takes from a shared browser, built there from the FolderSystem that FormSettings supplies. So I give the Win32 form an app::FolderBrowser member. It is declared after controller_, and I build it from systemFolders(). The three state members go, and so does the platform/folders.h include. FormCreate now only shows the folder lines and the drive list. BExportarClick and BImportarClick ask browser_.currentFolder().

I probably don't need to thread a FolderSystem through FormSettings on Win32 yet. Using systemFolders() directly keeps the constructor simple. The listing code in folder_lists.cpp has to shrink to match the new header: showFolderLines, buildDriveList, showSelectedDrive and showFolderChange(error). The path label probably moves into showFolderLines; I still need to check that. One case to test: the browser's starting folder must still be the working directory, since the old code set it explicitly. Another: a failed folder change must report its error and keep the current folder and its selected line, as the Qt test now checks.